The test that loads pictures of every bit depth checks more than decoding. Besides the texels, the size and the mip-maps, it insists that each texture is filtered linearly and repeats. Those settings are sampling state, which the F4/F5 switches control, not anything a picture's depth decides. So a change to sampling defaults breaks a test about colours. I want that test to cover only what loading a picture defines: its size, its level-zero texels and its mip-maps. Its comment should say the same, so a failure points at decoding.

Today the loop in ImagesOfEveryDepthSampleTheirColours loads each picture with mip-maps. It then reads the width and level zero and checks that level 1 is one texel wide. It also asserts the sampling state, but from two places. The minification filter comes from the sampler object through texture.samplerId. The magnification filter and both wrap modes come from the bound texture's own parameters, through a small helper called parameter. That mix is fragile. Whichever object really owns filtering, half the assertions read the other one. They pass only because both happen to hold linear and repeat.

The cleaner cut is to stop asserting sampling state here at all. I could instead move every query onto the sampler, but that still ties a decoding test to settings that belong to the mip-map and filter switches. The controls test for F4 and F5 probably covers those already; I still need to check that it does. So I drop the filter and wrap checks and delete the parameter helper, since nothing else in this file uses it. The filter variable goes too, and the declaration keeps only width. The comment above the test loses "filtered linearly, repeating" and keeps "with mip-maps".

What stays pinned is what loading owns. The width is 3 both in GL and on the Texture, and the height is 2. Level zero's bytes equal the expected picture for every depth. That covers palettes giving colours, 8-bit grey swizzled from red, and 16-bit giving high bytes. Level 1 exists with width 1 because mip-maps were asked for. The sky-face checks are untouched. Nothing about the loaded data changes, so no other expectation should move.